`tarn fmt` reads a file, formats it, and later replaces it. If the file changes in between, it should be left as it now is rather than overwritten. That covers an editor saving in place (even at the same size), saving by rename, the file being removed, or the file being replaced by a link to something else. Each case should get a warning that the file changed while formatting. A link whose file lies outside the folder the walk starts from should be left alone with a warning; links inside still get their file formatted and stay links. Set-user-ID, set-group-ID and sticky bits should survive formatting.

Right now the per-file step reads the source through `read_source_file(path)` and hands the result to `write_file_atomic`. That function resolves a link with `canonical` and stats the target for its mode. It writes a temporary file, copies owner and group with `fchown` when they differ from the process's, and renames over the target. Nothing ties the file that was read to the file that gets replaced. Whatever sits at the path at rename time is overwritten. A user's save made during formatting is lost. A path swapped for a link gets the formatted text written to wherever the link points.

I want the replacement to happen only while the target is still the file that was read. I plan to split the body of `write_file_atomic` into a `replace_file` step driven by a small description: the target, the bits, an optional owner stat, and an optional "unchanged" stat. Just before the rename, it lstats the target and compares device, inode, size and modification time with what was recorded at read time. On any difference, the temporary file is removed and the caller learns the file changed. Using lstat matters here. A link put in the last component then shows up as a different file, and the rename replaces that link rather than following it. The temporary file already stands in the target's folder, so a folder swapped afterwards makes the rename fail instead of landing elsewhere. Content hashing would not do: a same-size in-place save can only be told apart by mtime. That is why the test pushes the mtime far into the past first.

For links, the driver resolves the walked path fully and checks that the result lies inside the walk's starting folder, itself resolved. `matched_items` therefore has to return that folder along with the entries. With no pattern, that folder is the current one. With a pattern, it comes from a new `glob::walk_start`, which needs its own tests for leading folders, absolute patterns, `./` and `..`. A link leading outside gets "it leads outside" plus the quoted folder. There is one case to keep in mind: a pattern starting with a wildcard walks from the current folder, so a link pointing one level up is then inside and gets formatted. That is intended, and the test pins it.

The mode question is separate. `fchmod` with set-id bits can fail with EPERM, and today that failure aborts the whole write. I want to try the full bits first and, only on EPERM with some of 07000 set, retry with the permission bits alone. The chown still has to come before the chmod, because a change of owner would clear set-id bits.

To test the race deterministically, I expose the per-file step as `format_file` in the header, with a `before_replace` callback, and run it in a forked child. The cases are: untouched, saved in place, same-size save, rename save, removed, swapped for a link to a victim file, and, through `l.bri`, saved in place and swapped for a link. For each I check the single log record and the final contents, or absence, of `f.bri`. I also check that `l.bri` is still a link, that no temporary file is left in the folder, and that the victim still reads "secret:1".

The link test covers the default patterns, a pattern below the current folder, and the wildcard-first pattern. It checks the records, which files were formatted, and that both links survive. The mode test runs 04755, 02750, 01644, 06711 and 0640 over own files, over nobody's files as root, and as nobody, skipping the runs that are not possible. It checks contents, exact mode and owner.